A malformed key script is rejected with no hint of what is wrong. A long script with one bad key name, an unclosed brace or a broken UTF-8 byte is hard to fix blind. The rejection should say at which character the problem starts, show the offending piece (shortened when it is long), and say why it is wrong.

Today ParseKeyScript returns nothing for an unknown name or an unclosed brace. It checks UTF-8 only after the loop, over the collected keys, so the place of a bad byte is lost by then. I will move that check into the loop, next to each character. I will also count positions as the parser goes: one per plain character, two for "{{", and the full character count of a braced name. With that, the first failure can report a 1-based character position, not a byte offset, which would confuse users of multibyte text. An optional error out-parameter that defaults to nullptr keeps existing callers compiling. The callers that report bad scripts still need a look so they can use it.

An unclosed name can run to the end of a huge script, so the piece has to be cut. I will keep at most 24 bytes, cut at a character boundary, and add an ellipsis. The test should cover four things: a bad name after a valid one, an unclosed name after Japanese characters, a stray byte 0xFF, and a bad name after "{{". For each it should check the position, the piece and a non-empty reason. It should also check that a 5000-byte unclosed name comes back shorter than 40 bytes.